In a split booking, a line on a § 13b account (reverse charge, e.g. 3125) is treated like any input-tax line. Its amount is split into net and tax, although the invoice carries no tax. The line should stay net and keep its rate, so posting writes the tax the recipient owes on both sides. Ordinary lines in the same split should still be split as before.

When a split booking finishes, each line's amount is probably read as gross whenever its account proposes a rate, and the net and tax are derived from that rate. That is right for a normal input-tax account like 3400, where 119,00 becomes 100,00 net and 19,00 goes to 1576. For a § 13b account the rate means something else. It is the tax the recipient must report itself, and it is not contained in the invoice. Splitting the 1000,00 on 3125 therefore shrinks the expense and books tax that was never paid. The entry dialog already handles this case: it shows the 19,00 rate, keeps the tax at 0,00 and disables the tax field. The split path has to match it.

Zeroing the rate on such lines is tempting, but then the engine no longer knows to write the owed tax to 1577 and 1787. So I keep the line's tax class and rate, and only skip the net reduction when the class marks § 13b. That check still needs a look in the split code. The line sum still has to equal the credit: 1000,00 plus 119,00 gives 1119,00. The test should pin the net of the § 13b line (1000,00) and its stored tax class of 1, and the normal line's net of 100,00. After posting, the creditor should total 1119,00, 1577 and 1787 should each carry 190,00, and 1576 should carry 19,00.